The deed panel builds its "entered state" snapshot by dumping the five working tables inline, using SQL that the panel assembles itself. The dump should come from the working-tables module that owns those tables. That module already empties and counts them, and owning the dump keeps the table list and quoting in one place.

Right now DeedPanel::Impl::EnteredState walks TMPCONTRATANTES, TMPINMUEBLES, TMPIMPUESTOS, TMPINMUEBLESIMP and TMPINMUEBLESTAS itself. For each table it writes the name and a colon, then every row in rowid order with fields ended by \x1f, rows ended by \x1e, and a newline after each table. It builds the query by plain string concatenation. The working-tables module has the knowledge of these tables: it already has EmptyAll, which goes through its tables and wraps each name in Q, and it has ActCount. So the panel is duplicating knowledge that belongs to the module, and it skips the quoting helper.

I'll move the loop into the module as ContentsText(Database&), using Q(table) like EmptyAll does, and declare it in the header. The comment there will say that two calls give the same text exactly when nothing in the tables changed. EnteredState then appends the result, keeps its own field text, and still calls Db().Idle() afterward. The output format has to stay byte-identical, because whatever compares these snapshots probably relies on it. Q probably leaves these upper-case names valid SQL, but that's worth checking. A test should fill the tables, take the text twice and check the two match, then change one cell and check the text differs. It should also cover empty tables, which give just the name, a colon and a newline.